The standalone relay used for benchmarks always runs without a message store, so nothing can be measured about checks that take kept messages from disk. It should be possible to start the relay with a cache folder. It then keeps the messages it fetched there, and a later check uses that copy. The benchmarks need this to compare second checks, memory and CPU time with the store on and off.

Right now postern-relay builds its config from the command line: host, ports, pacing, timeout, security and a CA file. It never sets a cache folder or turns on keeping messages, so it always runs the service with no store. The benchmark harness now wants relays with the store on. It passes `--cache-folder` with a throw-away temporary dir, and for the store-off case it passes nothing. So the relay needs to take that option and fill in `config.cacheFolder` and `config.keepMessages`.

I'll make one option carry both settings. `keepMessages` is true exactly when the folder value is non-empty, which avoids a separate flag that could disagree with it. Leaving the option out then means no store, as the help text says. I also need to update the header comment so it says that with a cache folder a later check reads from disk.

I should check how the service reacts to a folder that doesn't exist or can't be written. The harness always hands it a valid temporary dir, but a user might not. A test should pin down that a second check through the same relay with a cache folder gets its messages from the store, and that without the option the relay behaves as it did before.